Several order-page sources no longer match what the project's formatter configuration produces. Examples are the table-driven `OrderForm` field test, `CreateOrderController::wireForm` and `observeBroadcasts`, a few one-line setters in the view headers, and some long test assertions. Lines were wrapped by hand, packed differently, or run past the line limit. Every later edit near them drags in unrelated reformatting and makes reviews noisy. Bring these files in line with the formatter's output without changing any behaviour, test case or expected value.

The `TheOrdersFields` test builds a `base` JSON of the expected order fields and a vector of `Case` entries. Each entry has a name, an expected address id, a `choices` lambda applied to the `OrderForm`, and a `changes` JSON merged over the base. Right now the entries are packed by hand: some put the name, the address id and the lambda on one line and push the changes to the next, others break after the address id. The columns in `base` are padded with uneven spaces. None of this is what the formatter produces, so running it over the file rewrites these lines. That churn should land once, on its own, not mixed into a functional edit.

The fix is to accept the formatter's output as it is, not to hand-tune a layout. Where a `Case` initializer does not fit on one line, the formatter puts one field per line: name, then "12" or "0", then the lambda, then the changes object. Short entries that fit, such as "pick-up", "a coupon" or "a remark of spaces", stay on a single line. The `base` initializer only gets its alignment padding evened out, and its keys and values stay identical. I don't try to keep the old mixed packing with format-off markers, because that would leave two layout styles in one table and fight the tool on every later edit.

The same pass applies to the other files that have drifted. In `wireForm`, the `changes(...)` calls handed to `setDeliveryChosen` and `setConsigneeChanged` get their lambdas re-wrapped. In `observeBroadcasts`, the notification observer lambda is indented under `addObserver`. `setPayStyleChosen` and `setRemarkChanged` become multi-line bodies. The `announceDelivery` signature and the `dateLabel_` construction in `PayAndPeiSongCell` are wrapped. In the controller test, one assertion with its streamed message is joined onto one line and one `didSelectRow` call is split. All of these are whitespace only. Tokens, lambda captures and argument order stay exactly as they are.

Some things need care even though this is only layout. Several strings are Chinese, such as "今天 10:00-11:00", "即时送货" and "李四". They look narrower or wider on screen than the formatter counts them, so I trust the tool's wrapping over my eye and don't nudge lines by hand. The "an emptied remark" and "a dropped coupon" lambdas call two setters joined by a comma operator. Reformatting must keep that expression intact, not split it into statements. The empty `{}` changes objects must stay as the fourth field of their entries, so that no case quietly loses its expectation.

For verification, no new test is needed because behaviour does not change. The existing `TheOrdersFields` table should still hold the same fourteen cases, with the same names, address ids and change objects, and pass as before. The `CreateOrder` fixture tests touched by the re-wrap should pass unchanged too. Running the formatter again over these files afterwards should produce nothing further.